Any subcommand argument that happens to be "-h" or "--help", even when it is meant as a value such as a file name or text, makes the dispatcher print a usage line and exit 0 instead of running the command. Everything after the command name should reach the command unchanged.

Right now Dispatch finds the matching entry in commands. Unless that entry sets printsOwnHelp, it calls WantsHelp over every argument after the command name. If any of them equals "-h" or "--help", it prints "usage: <tool> <usage>" and returns 0. The scan ignores position, so it does not care whether the token is an option value, a positional argument, or comes after a "--" separator. When that happens, the command is never given a chance to interpret its own arguments. A per-command opt-out flag only moves the problem around. My fix is to drop the interception and have Dispatch always return commands[i].run(argc - 2, argv + 2). WantsHelp then has no callers and goes away.

Commands that relied on the dispatcher for help probably need to handle help themselves now, using whatever argument parsing they already have. That needs a look in the other files. printsOwnHelp likely becomes dead, and the ToolCommand definition and its tables should be checked for it. A test should run a command with "-h" as an ordinary value and confirm the command receives it and its own exit code comes back.